Tank shadows look wrong next to the walls. The generated hull and turret shadow sheets have a dithered, speckled rim around a dark core, because the engine draws without alpha and the dither was meant to fake softness. It reads as noise instead. The shadows also sit only 3 right and 5 down of the tank, so they don't fall along the same down-right diagonal as the wall shadows. I want each tank shadow to be a single solid dark tone with a clean edge, falling down-right like the walls. The turret should cast slightly further than the hull.

Today ShadowSheet samples Coverage for every pixel of each 64-pixel cell into a buffer. It blurs that by averaging each pixel with its neighbours two pixels away in four directions. Where the average is above 0.7 it paints a solid core of {30,32,30}, and where it falls between 0.15 and 0.7 it paints {44,46,44} on a checkerboard. There is no alpha, so that checkerboard rim is the only softness available, and on screen it looks like scattered dots. Each shadow is also centred in its cell, the same as the tank, so the only offset is the one TTank::DrawTank applies: 3 right and 5 down. The walls in level_painter.cpp cast straight down-right on the diagonal, so the tank shadows point a different way.

I'll drop the softness entirely. One tone, {34,36,34}, goes wherever coverage is at least 0.5. That gives a clean edge and removes the buffer and the neighbourhood lookup, along with the vector include. To get onto the diagonal, I'll shift the shape inside its cell instead of touching DrawTank. I could change the draw offset in the engine, but the sheet is the part I own, and moving the shape in the picture keeps the renderer untouched. ShadowSheet therefore takes a PointF shift, which it subtracts from the sample coordinates. Hull sheets use {3,1}, giving 6 by 6 in total. Turret sheets use {4,2}, giving 7 by 7, because the turret stands higher. Both values stay private in an anonymous namespace next to the callers in PaintTankImages. The header's declaration and comment need to match the new signature and the one-tone description.

Edge cases: moving the shape by up to 4 pixels inside a 64-pixel cell could clip it if a design reaches near the cell border. The current designs probably leave enough margin, but I should check that no shadow is cut off at the right or bottom edge. The 0.5 threshold also means a very thin feature, such as a barrel tip, can vanish from the shadow. That is acceptable for a shadow.

The existing orientation test compares each pattern's centroid with the origin. A shadow moved down-right would skew that, so the test should measure the pattern's centroid against the opposite pattern, (p+32)%64. The constant shift then cancels, and the difference still has to point the right way, with a threshold of 3.0.

A new test should check two things for the Enforcer hull and turret shadows. First, every non-black pixel in the sheet has exactly one colour. Second, for a sample of patterns, the shadow centroid minus the object centroid, plus the 3 and 5 engine offset, is at least 4 on each axis, with the two components within 2 of each other, so the shadow falls on the diagonal.